Two problems in the command-line tool. The render command can spend all its time rendering thumbnails into a catalog that it then cannot save; it should refuse such a catalog up front. The shapes listing breaks its one-line-per-shape tab-separated format when a name or description contains a tab or newline. That output should stay one line per shape so scripts can parse it.

RunRender loads the catalog, selects the requested indices and builds a ThumbnailBatch. It finds out only when saving that the catalog file cannot be written, so all the rendering work is wasted. Since the thumbnails live in the catalog, I want CheckWritable(files[0]) called right after LoadCatalogOrFail. If it fails, I throw CommandFailure with the FileResult message, before any selection or rendering. Checking after loading rather than before keeps the load errors for missing or damaged files the same as they are now. A test should point render at a read-only catalog, then check that the command fails with that message and leaves the file unchanged.

RunShapes prints each shape with printf and %s. A name or description containing a tab or newline corrupts the columns, and a stray NUL behaves oddly. I want to run both fields through EscapedForLine. I'll build the whole text in one string and write it with fwrite, so the output is one block and printf formatting never touches it. A test should feed a shape whose name contains a tab and a newline and assert that the output has exactly one line per shape.